The recursive CSV report test over three Canon raw samples (a CR3, a CRW and a CR2) is flaky. It expects the camera-body rows in one fixed order. The three files share the name CanonRaw, so the order those rows come out in depends on how the file system lists the files, and that differs between machines. The test should still check that each body appears exactly once with the right count and percentage. It should stop depending on directory listing order, so it passes reliably everywhere.

Right now the test runs the report program with --recursif and --format=csv over the samples. It keeps every CSV row whose first field is focales, vitesses, boitiers, focales_35mm or annees, plus vitesse_de_securite rows whose third field isn't "0". It then compares all of these against one ordered list. In that list the boitiers rows sit between vitesses and focales_35mm, in the order 350D, M50, DIGITAL REBEL.

The trouble comes from the three samples all being named CanonRaw. As I understand it, their tag files get copy numbers in the order ExifTool meets them, and that is whatever order the file system lists the directory in. The body rows seem to follow that order and not a sort. So the hard-coded boitiers sequence only holds on a file system that happens to list the files that way. The other categories evidently come out in a stable order in the expected list. Focal lengths, speeds, 35 mm focals and years look sorted by value, and the safety-speed rows appear in a fixed order. So I'll leave those ordered.

I could change how the report orders bodies, for instance sorting them by name. But that changes product behaviour to suit a test, and other files may rely on the current ordering. I'd rather not change that here. Renaming the samples to get distinct names would also work, but it drops the same-name case the test currently exercises. The narrowest fix is to collect the boitiers rows into their own bodies list, sort it, and compare that separately. Everything else stays in rows, compared in order as before, minus the three body entries.

Edge cases: sorting the joined strings puts "Canon EOS 350D DIGITAL" before "Canon EOS DIGITAL REBEL" before "Canon EOS M50". Digits sort before letters, and D sorts before M. The expected body list has to be written in that order. Count and percentage stay at 1 and 33 for each body, so each line is still checked in full. The comment above the CR3/CRW/CR2 expectations can stay. I'll add a short comment explaining why bodies are compared unordered, so nobody later folds them back into the ordered list.

The test should pin down two things. First, all the other rows appear exactly as before and in order. Second, the set of body rows has exactly three entries with correct counts and percentages, whatever order the directory listing gives. The run status must still be 0.